Every screen refresh the game asks for is pushed straight to the display: the whole screen is uploaded and presented each time. Games often refresh many times in a row within a few milliseconds, so most of that work produces frames nobody sees, and on a vsynced renderer each present can stall the program. Refreshes that arrive close together should be shown as one frame. The last change must still appear promptly, including while the game sleeps, waits for input, or has a message box open. Exposing or showing the window should still repaint immediately.

Today `Refresh` in the SDL host does the full job every time it is called. It uploads `screen_` into the texture and presents it. The window-exposed event and `ShowWindow` reuse that same path, and nothing limits how often it runs. When the game calls `Refresh` after each small drawing step, we upload and present far more often than the display can change. With vsync, each present may block for up to a frame, which slows the game down.

I want to split "the screen changed" from "put it on the display". I'll move the upload-and-present code into a private `Present`. `Refresh` then only tells a small pacer object that a change happened at the current `TimeGetTime`, and presents only when the pacer says so, presumably when enough time has passed since the last present. The interval is 8 ms, a little under one frame at 120 Hz, so coalescing should not drop a frame the display could have shown. Otherwise the change stays pending. Keeping the timing in a separate class with the time passed in makes the logic testable without SDL.

The hard part is making sure a pending change is never stranded. I see four ways the host gives up control. `DoEvents` can simply present if the pending frame is due. `WaitEvents` must not block past the due time, so I'll shrink its timeout to whichever comes first: the pacer's due time or the next timer. The `DoEvents` call that follows will then present. `Sleep` is a plain `SDL_Delay` today. If something is pending and falls due inside the pause, I'll delay until it is due, present, and then sleep only the rest of the original time, measured from the start, so the total pause stays the same. The message boxes block for as long as the user likes, so any pending frame gets presented before they open. Otherwise the dialog would sit over a stale screen.

Some paths should bypass the pacer entirely. After an expose the window contents may be gone, and after `ShowWindow` the window has to show something right away. Both should call `Present` directly, not `Refresh`. `Present` records the present time with the pacer even when there is no renderer yet. That way a pending flag can't stay set forever before the window exists, and the next real change is timed from that point. I'll also run the formatter over the file while I'm in it. That only re-wraps a few one-line functions, an if-else chain, switch cases, the message box initializer and one long condition, with no change in behaviour.

For edge cases: in `Sleep`, if presenting takes longer than the requested pause, the remaining delay is skipped instead of underflowing. That's why I'll check `spent < milliseconds` before the second delay. If the due time is not inside the pause, `Sleep` behaves exactly as before. `TimeUntilDue` must return its cap when nothing is pending, so that `WaitEvents` keeps its old timeout in the idle case.

Tests should cover the pacer with fake clock values. A change after a quiet period presents at once. A second change within 8 ms becomes pending instead of presenting. `Due` turns true once the interval has passed. `TimeUntilDue` never exceeds its cap and returns the cap when idle. `Presented` clears the pending state. At the host level, it's worth checking that a `Sleep` longer than the interval, made right after a coalesced refresh, presents midway and still lasts about the requested time.